On the pipe sink, the tests compare the paced pipe reader with the sink's monitor recording, but the two do not measure the same moment. The sink counts a block as played as soon as the reader takes it, while a card plays that block over its whole duration. The monitor's figures therefore run ahead of the real sound by about half a block. This affects both the player case and the plain-client case. The monitor reference should be placed where the card's sound actually is, with its uncertainty widened to match, so that comparing the two references flags only real disagreements.

The reader's marks are changing meaning. A block known to have been in the pipe when due is marked at the frame the card starts playing, which is its first frame, and the uncertainty becomes the lateness allowance alone. The monitor recording is not changed. It reports the sink's own count, and the sink counts a block as played once the reader has taken it. Taken at any moment, that count runs ahead of the card's sound by half a block on average, give or take half a block. So in both PulseAudioCase and PlainClientCase, when the sink is the pipe sink, I need to shift the monitor's marks back by half a block of frames and add half a block's time to its markUncertaintyMs before calling CompareReferences.

I am putting this correction in a static helper on PipeRecorder, not inlining it in each test. The block size belongs to the reader, so kBlock moves up as kBlockFrames, and both tests must agree on the correction. In PlainClientCase, monitorRec is currently const, so it has to become mutable. That test passes 44100 as the rate, which probably matches the rate of the stream it opens. The correction applies only in the pipe branch, because on other sinks there is no reader to compare against. The explanatory comment above PulseAudioCase should say that the monitor is moved to where the card's sound is. A test should check that the two references still agree within their combined uncertainties.